Thumbnails in the catalogue list box are decoded at whatever size the server sends. A server that returns pictures far larger than their cells makes the client hold big images for every cell. A picture that declares a huge size, such as 5600 × 5600 in a file of about 100 KB, is decoded in full. Each thumbnail should instead be read at no more than the size of the cell it is drawn into. A picture that declares an outrageous size should count as failed, and its cell should go to the next record as with any broken picture.

Today DecodeThumbnail takes only a file path. It returns a QImage when the file is a whole JPEG or PNG and nullopt when the file is cut short, is not a picture, or is missing. The loader's fetch function receives only the unit and the file kind, so nothing downstream knows the cell the picture is for. The image is kept at the server's size. A 600 × 340 picture meant for a small cell is held at full size, and a 5600 × 5600 PNG that compresses to almost nothing is decoded into an enormous bitmap before anything can reject it.

The fix starts with the job. The page already knows each record's kind when it submits work in Replan, and the kind decides the cell: wfThumb422 goes into the big cell and the other kinds into the small one. A head list shows avatars in their own square cell instead. So each TThumbJob gets a box, the fetch takes that box, and DecodeThumbnail takes the box plus a bound on the declared size. Keeping the bound separate from the box matters. I considered deriving the bound purely from the box, but an album's big cell shows the album's wallpaper itself, so that kind needs the wallpaper bound, not a cell bound. A ThumbnailBound helper that looks at the unit and kind keeps that decision in one place. The decoder then checks the declared size against the bound before decoding, refuses anything over it, and scales whatever it does decode down to fit the box with the aspect ratio kept.

Scaling the result after a full decode would miss the point, because the memory cost is already paid by then. Reading the header first and telling the reader to produce the target size directly is what makes the hostile case cheap. The same bounded reader should also serve the partner logo in the list window. That logo is loaded today with a plain QPixmap from a file named in the skin data. It can use the whole-picture bound and a box that fits the caption band.

For edge cases: pictures smaller than the box should not be enlarged. A failure caused by the bound must go through the same Failed path as a truncated file, so the existing hand-over of cells to later records applies unchanged. A missing file and a non-picture file must still fail, and the optional why out-parameter can say which case it was for the debug log.

The existing DecodeThumbnail test only needs its calls updated to pass a small cell and BoundForBox of that cell. Its expectations stay the same: whole JPEG and PNG files decode, while cut-short files, text and missing files do not.

The new list-box test should stand a hostile server in front of the catalogue. The server answers every 205 and 422 thumbnail with a 600 × 340 PNG, but sends record 1's small thumbnail and record 2's big thumbnail as 5600 × 5600 pictures, and forwards everything else to the real test server. Probing the list first gives the record order. The expected ids then come from walking records into free cells, skipping a record for a cell whose kind fails for it. The test should pin two things: the shown ids match that walk, and every loaded cell's picture has exactly the size of 600 × 340 scaled to the cell with the aspect ratio kept. That proves oversized pictures are shrunk and huge ones are refused, not decoded.